When a station is played before the deferred stream player has finished loading, the play blocks the user-interface thread until the load ends, so the windows freeze. The play should instead be carried out once the load ends while the interface stays responsive. A Stop or another station chosen meanwhile should take precedence.

Today LateStreamControl::Preload starts the loader with std::async, and Player() waits on that future when Initialize or Open needs the player. A play that comes early therefore sits on the owner's thread for the rest of the load. I want the owner to be able to ask, without blocking, whether those calls would answer now. If they would not, it hands over a callback that runs on the owner's thread once the load ends, whether it worked or not. The worker can't call that itself, so it posts back through a QObject with a queued invokeMethod. That object has to be declared before m_load. The future's destructor then waits for the worker while the notice object still exists, and anything still queued is dropped when it goes.

WhenReady answers true when there is already a player, the load has failed, there is no loader, or the future is already ready. Otherwise it keeps the latest callback (one kept earlier is replaced) and starts Preload. OnLoaded does nothing without a kept callback, because the player is otherwise made at its first use. When there is one, it makes the player first and then calls it. The command centre needs a pending-play slot that a Stop or a new play clears. A test should hold the load, check that Play returns at once in the tuning state, then release the load and process events until the station plays.